The circus board, cake board and balloon board each carry their own copy of the same input handling. Each has its own button-hover tracking on mouse move, its own key handling where Escape opens the in-game menu and Space fires the board's special action, an empty key-down handler, and its own routine that pauses the game and opens the menu dialog. These copies have already drifted apart: the circus board's hover check does not guard against an empty button list, and the balloon board's menu routine takes a dialog id where the others do not. The handling should live once in the shared board so all three boards behave the same and fixes land in one place.

Right now CircusBoard defines MouseMove, KeyChar, KeyDown and a parameterless OpenMenu. CakeBoard has near-identical copies, and BalloonBoard has OpenMenu(int). The only real differences are small ones. The circus MouseMove returns early on pauseCount > 0 but lacks the buttons.empty() check. Escape opens the menu, with the balloon board using kEscapeMenuId. Space calls a board-specific action: PowerPunch, ThrowWeddingCake or FireBatteryVolley.

I'm moving MouseMove, KeyChar and OpenMenu(int dialogId) into MainBoard. KeyChar there stays inert while pauseCount >= 1 and asks the subclass through two virtual hooks: EscapeMenuId() for Escape (27) and SpaceKeyAction() for Space (32). For the circus board these return kMenuDialogId and call PowerPunch. The menu-button path in MouseButtonUp becomes OpenMenu(kMenuDialogId). I also drop the empty KeyDown overrides, and the header loses the KeyChar, KeyDown and MouseMove declarations. I prefer hooks over keeping per-board KeyChar overrides because the bodies differ only in those two values. I'm also pulling CreateMenuButton and SpawnConfetti into the base, with FrameParticles supplying the target list. Several circus-only helpers and overrides come out too: TickFastBonusSparkle, CheckLevelOver, CreateMenuButton and SpawnConfetti. That means checking that the other CircusBoard source files no longer call them, and that the new overrides (AimSparkleDistance, PlayAreaEmpty, PickupsGone, Tally) get defined.

One behaviour change to flag: the circus board now gets the buttons.empty() early-out, which is harmless because it only skips work. Tests should cover several things. Escape opens a menu with the right dialog id per board and pauses the game. Space triggers the right action. Both keys do nothing while paused. Hover tracking still highlights only enabled buttons under the cursor.